Undo and redo work per recorded block, not per user action. An action that ends up changing nothing still wipes the redo history, and the drop-down lists show each block separately. One click, key, drag or command should be one undo step. An action that leaves the score unchanged should keep the redo history.

Today each edit that keeps a block clears m_redoStack directly. FinishEdit does this when the change is kept, and so do BeginUndoBlock, FinishLaidOutStep and ShareLines. As a result, any edit, even one the user then cancels out within the same action, loses the redo history. Some edits make no undo block at all, such as OnNoteDuration and OnNoteSpacing, which write to the note or bar directly. For those, nothing records what the score looked like before the action touched it.

My plan is to treat a user action as the unit of history. In this file, FinishEdit calls EndRedoHistory instead of clearing the stack, so the redo blocks can be set aside and restored if the action turns out to change nothing. OnNoteDuration and OnNoteSpacing call BeforeScoreChanges before they mutate anything, so the fingerprint is taken lazily, only on the first real change.

A test should show several points. A note-duration change followed by its reversal within one action keeps redo. An actual change clears redo. With s_checkFirstChange set, s_changedBeforeFirstBlock stays at zero.